Pictures dragged from the gallery onto a page's image strip in the Presentation bar's property panel do not stick. The strip is not tied to the current lesson. These pictures should show in the strip, be saved with the lesson, and go back to the strip's caption when dragged to the trash.

Right now the TPagesPanelController constructor creates m_strip and immediately calls SetDocument with whatever m_context.Document() returns at that moment. The document is created by the toolbar only after this controller exists, so the strip gets nullptr and keeps it. Any image dropped onto it has no document to land in. The panel itself does not have this problem, because CreateOnFirstUse asks for the document lazily, when it first builds TfrmSlatewisePages. The simplest fix is to move the strip's SetDocument into that same spot. I fetch the document once there and give it to both the panel and the strip, and I leave a short comment in the constructor explaining why the call is not made there.

One thing still needs a look: whether the strip can be used before CreateOnFirstUse runs. If it can, the strip would still lack a document at that point. An end-to-end test should drag a gallery picture onto the strip and check that a green thumbnail appears. It should then save the lesson and check that the file contains "CustomImage". Finally it should drag the thumbnail to the trash and check that the trash window appears during the drag, that the thumbnail is gone afterwards, and that the gallery file itself still exists.